Several of our own widget classes carry a leading Q, such as the composite box for real values, its double slider and the integer input box. That makes them look like Qt's own classes, which confuses anyone reading or searching the code. Names like "CompositeBox" and "InputBox" also don't say what the widgets are: a slider paired with a spin box. I want these widgets to have plain, descriptive names that are clearly ours. Every user, including the parameter panel, the mediator and the tests, should follow along with no change in behaviour.

The parameter panel builds its Minimum and Maximum controls as QDoubleCompositeBox instances. It connects their valueChanged signal to processValueChange. In processParameterChange it loops over both boxes to set the minimum, the maximum and the single step from the selected parameter's range. That composite is a label, a QDoubleSlider, a QDoubleSpinBox and a suffix label in one row. The slice control the mediator receives is a QInputBox, which is the integer counterpart. None of these are Qt classes, yet the Q prefix suggests they are. "Composite" and "Input" describe nothing about the slider-plus-spin-box shape.

I'll rename the classes outright: QDoubleCompositeBox becomes DoubleSliderSpinBox, QDoubleSlider becomes DoubleSlider, and QInputBox becomes SliderSpinBox. The headers and sources move to the matching file names. I could keep the old names as aliases to soften the transition, but that would leave the misleading names in circulation, and the callers are few enough to update in one go.

This is purely a rename with no change in behaviour. The constructors keep their signatures, setValue stays silent, and valueChanged may still fire once through each inner widget. Several places must change together:
- the panel's header and its forward declaration
- the panel source, including the connect calls and the loop variable type
- the mediator's slice-box setter and its connect
- the test helpers that locate widgets with findChildren by type

Because findChildren depends on the moc-generated meta-object, the renamed classes need to keep Q_OBJECT and be regenerated. The build's source lists probably need the new file names too, which I still need to check. The existing numeric-widget test should keep pinning the same contract under the new names: program-set values emit nothing, and a user step on either half is announced with the new value and mirrored in the other half. The torus test should still find the minimum box in the panel by its type.